Several scope tests each build their own copy of the same test window setup: a temporary settings file, top channel 6, digital enabled, a pause, a 1280×860 shown ScopeWindow. Only the pause differs between them. This setup should live in one place, so a change to the standard test window happens once and not in every test.

The `Rig` in this test file owns a `QTemporaryDir`, an INI `QSettings` in it, and a `ScopeWindow`. Its constructor writes `acquisition/topChannel` 6, `acquisition/digital` true and `acquisition/pauseMs` 1, then builds the window, resizes it to 1280×860 and shows it. The MQTT-side test has the same struct word for word, except that its pause is 20. Copies like that drift apart. I will move the shared part into a base, `scopetest::WindowRig`, that takes the pause in milliseconds as a constructor argument, and make each local `Rig` derive from it, passing 1 here and 20 there.

I am keeping `Rig` as a thin subclass rather than replacing it, because helpers like `demo()` and `lastMv()` are specific to each test and stay on their own `Rig`. Those helpers probably use `settings` and `window`, so the base must expose those members under the same names. I also need to check that `dir` is declared before `settings`, so the file path is valid when `settings` is built. The tests' assertions stay as they are. The real check is that both suites still pass with the same pause and channel settings as before.